Every badge request the file manager makes writes a trace line. Today each line costs fresh allocations for the container path, the log path and the joined message, and a fine-grained clock read. Badge requests are frequent, so that per-line overhead adds up. Logging should stay as cheap as possible.

Today appendTrace takes finderDir by value, moves it into logPath and appends the log's name. It formats the line from one string_view and takes the time from system_clock::now(). A caller holding a message in pieces has to join them into a new string first. FinderSync::trace also builds a new optional<string> from containerPath on every call. The line buffer is already thread_local, but the path and message still allocate each time. The clock read is wasted work too, since a line only shows whole seconds. On Linux, std::time reads the second the kernel keeps instead of a finer counter.

I'm adding an overload that takes finderDir by reference and the message as an initializer_list of string_views. A caller can keep one path buffer from line to line, and formatTraceLine can size and append the parts without joining them first. The existing single-message overload and traceLine forward to the new path, so their callers stay unchanged. In FinderSync, trace keeps a thread_local path buffer filled by a new finderDirInto. It relies on a containerPathInto virtual whose default falls back to containerPath.

Tests should pin down three things. Parts must be joined with no separator. The timestamp and trailing newline must stay as before. Reusing the same buffer across calls must still produce the correct log path each time.